Opening a text file that KVTXT.INI does not describe fails outright with the "no definition" error, even when the file is sitting in the directory. Users want the driver to work out a definition from the file's own contents, using the connection's settings. When the connection is set to prompt for undefined tables, it should first ask whether the user wants to enter the structure by hand. Definitions supplied in SQL (delimiter, charset, headerline, parse strings, column widths) also need proper error messages. A first line holding too many columns needs one as well.

Right now `undefinedTable` on the text connection always adds `msgTxtNoDefinition` under `stateSyntax` and returns failure. Its comment says why: the definition can't be asked for without a window, and nothing guesses it yet. That makes every file without a KVTXT.INI entry unusable. I'm replacing it with `defineUndefined`, which takes the directory, the file name and any definition given in the statement. It fills in the table definition either from a guess over the file or from a Define Table dialog reached through a hook.

The user-visible parts of this need text in the string table. The prompt question carries a `%s` placeholder for the file name, which the connection substitutes, and the caption reads "Define Table". The in-statement definition parser needs a message for each failure it can hit:
- a delimiter that isn't one character or TAB
- a missing comma, parenthesis or '='
- number width outside 1–254, or character width outside 1–9999
- decimal digits exceeding width
- a bad date mask
- an unknown option
- HEADERLINE not 1/0, or CHARSET not IBMPC/ANSI
- a PARSE string that isn't quoted, has nested '[' or ']', or has no closing ']'

The guesser also needs `msgTxtTooManyColumns` for a first line wider than the column limit, which the connection now reports as SQL_MAX_COLUMNS_IN_TABLE.

The table is binary-searched, and a static_assert enforces that it stays sorted by id. So each new entry has to sit where its id falls. I'm assuming the definition-parser ids come before `msgTxtTableNotExist`, the too-many-columns id follows `msgTxtMaskYearRange`, and the two prompt strings come after the day abbreviations. I still need to check those numeric ids in the id header; the assert will catch it at compile time if I'm wrong.

Edge cases in the prompt path:
- No means 1247.
- Yes with a Cancel from the dialog also means 1247.
- A message box or dialog that can't be shown falls through to the guess.
- Quiet mode, or a statement-level definition, skips the question entirely.

Tests should cover each answer path through a stubbed hook and message box. They should also check that the guess overlays the statement definition, and that each parser error produces its exact message text.